The comparison test feeds sixteen limit batches, and the one left out, which would come sixteenth, is 10 million ticks. That is the same number as the expected run of 10. Its data should keep those two apart, so a confused result cannot pass by chance.

Today the batch sizes come from (i * 7 % 16 + 1) for i from 0 to 15. That gives every value from 1 to 16 once, in the order 1, 8, 15, 6, 13, 4, 11, 2, 9, 16, 7, 14, 5, 12, 3, 10. So the sixteenth batch, the one the comment says would move the middle if counted, is 10. The test also expects figures.run to be 10. If the code mixed up the left-out batch with the run, or reported it somewhere it should not, the test could still pass, because the two numbers are the same.

I will switch the multiplier to 3. Since 3 is odd, (i * 3 % 16 + 1) is still a permutation of 1 to 16. Its order is 1, 4, 7, 10, 13, 16, 3, 6, 9, 12, 15, 2, 5, 8, 11, 14, so the sixteenth is now 14. The middle of the other fifteen stays at 8, so figures.limit stays at 800'000 (probably 8 × limitScale), and the expected run of 10 stays as well. Only the comment needs to change with it, to name 14.